When a file path, typed text or capture error contains something like "%2", the terminal's error and status messages come out garbled: later values get spliced into that text. The messages should show user-supplied text exactly as given, with every placeholder filled once.

Right now, Button3Click builds its "zu groß für das Terminal" message with a chain of .arg calls: first the path, then file.size(), then kLargestTerminalFile. Each call replaces the lowest-numbered placeholder left in the string at that moment. So if the path itself contains "%2" or "%3", the next call fills the number into the path instead of the template. The same chained pattern appears in TerminalView for the hex-input error (the typed text), in StopCapture and in Capture (the capture path and Error()). Whoever controls that text can garble the message.

I am switching each of these to the multi-argument QString::arg overload. It substitutes all placeholders in one pass, so the inserted text is never scanned again. That overload takes only strings, so the numbers go through QString::number first, which should print the integers just as before. A test should feed a path or hex input with a literal "%2" and check that the message keeps it unchanged, with the size and limit in the right places.